Bank files are read straight from the disk, and a failure is thrown as an exception whose message says the file "nelze načíst". So the callers and the tests cannot route the reading through the file system the writers already use, and the failures cannot be checked beside the other file faults. Opening and decoding a bank file should report failure as a result, not a throw. The result should tell a missing file apart from one that cannot be opened, such as a folder, and its message should name the file. Nothing may be written to the preview when opening fails.

Today `BankLines::FromFile(path, block)` opens the file on disk itself and throws `BankFileError` when it cannot. `DecodeKpc(path, settings, preview)` returns nothing and relies on that throw. The error text puts "nelze načíst. " after the file name and goes on after it. The surrounding code has moved on: the `BankDecoders` interface, `BeginBankJob`, `PrintBankJob`, `SaveJobFile` and `WriteReplacing` now return a status. The file system's `ReadWhole` now gives a result with a code, either not found or cannot open, and a reason. The writer fault suite also wants to fault the reading of a writer's sources. A bank reader that goes around the file system and throws does not fit that.

I can think of two ways to fix this. The first keeps the exception and catches it in each decoder to turn it into a status. That leaves a second error path and still reads from the disk directly. The second, which I take, makes the file system a parameter. Opening becomes `BankLines::Open(files, path, block)`, which returns a result of `BankLines`. `DecodeKpc` takes the file system first and returns a status. The missing-file message should come from the file system's own open failure, in the form "Nelze otevřít soubor \"…chybí.kpc\". " followed by the reason. Its code stays `kNotFound`. A folder passed as the path must give `kCannotOpen`, not an empty file.

Three behaviours must survive the move. The file must still be read in blocks, and every block size from 1 to 9 must give the same lines as the in-memory bytes. The same must hold after `Rewind`, so a line split across a block boundary, or a NUL inside a line, must not break. The modification date must still be the local one and formatted without leading zeros. The KPC preview header "Soubor: … Ze dne: 7.3.2009" depends on it. When opening fails, `DecodeKpc` must return before it appends anything, so the preview stays empty.

Other code has to follow. Every caller of `FromFile` and every place that catches `BankFileError` needs a look, probably the GPC and Geminy decoders and the preview flow. Those should pass the file system through and forward the status, not catch. The real `BankDecoders` implementation has to return the decoders' statuses to match the changed interface.

The tests open a real file through a `DiskFileSystem`. They pin the lines, the date and the preview header. They read the block sizes through `Open`, then check the missing file's code and message and the untouched preview. Last, they check that a folder gives `kCannotOpen`.